Several places decode the 16-byte BIG archive header by hand: the stored-index reader, the in-memory archive and the game view's name index. Each repeats the short-header error and the step that cuts the announced index size to the file, and the name index also has its own pread loop. The in-disk packer hand-rolls its grouping of back-to-back stored files into bounded runs. These copies can drift apart. Header decoding and run grouping should each live in one shared place, with no change in behaviour.

Today `BaseArchive::_index_size_field` checks the length and returns the raw big-endian size at offset 12. `StoredIndex::parse` repeats the same FormatError check and then reads the count at offset 8. `StoredIndex::read` clamps the size to `file_size - HEADER_SIZE`, floored at 0, and the `InMemoryArchive` constructor clamps it to `m_archive.size() - HEADER_SIZE` with no floor. The name index does all of this again with its own `Header` struct. I am replacing these with one free function, `parse_archive_header(header_bytes, file_size)`. It returns a public `ArchiveHeader` holding the count and the clamped index length, so the name index can use it without reaching into a protected static. `parse` can pass `HEADER_SIZE + index_buffer.size()` as the file size, because it only needs the count and the length check. The name index's read goes to `ReadFile::read_at`/`read_into`, which probably already loop over short reads.

For packing, I am adding `_visit_runs` with three callbacks: edit, stored run, and done. Any other rewriting kind can then share the grouping. The grouping rule stays the same. A new stored item extends the current run only if it starts where the run ends and the run is still under `run_max`. Zero-size items start no run. Tests should cover the short-header error text, a size field larger than the file, and the run boundaries around RUN_MAX.